When the on-screen display program is not running, showing a display text freezes the main window for a few seconds while the program is started and waited for. The window needs to stay responsive, and the display should still be started a limited number of times and then given up on. The firmware update also asks about the cable and for confirmation before it finds out the updater cannot run on this system. That should be reported at once. The window also has to expose its live battery and status to an outside caller, warn on a low battery, and come to the front on request.

Right now `showOsdText` builds a fresh `LocalSocketOsdChannel` on every call. If `windowExists()` fails, it loops up to five times: it calls `startDetached(osdProgramPath())`, sleeps 500 ms through `platform::sleepMs`, and checks again. All of this runs on the GUI thread, so a missing display costs up to two and a half seconds of a dead window. On Wayland, or when an injected `appServices().osd` exists, the same wait applies to that channel. The loop itself is the cause, because the thread blocks on purpose until the display shows up.

I don't want to just shorten the sleep or drop the retries, because the display still has to be started and found. Instead I'll give the window a long-lived hand-off object that owns looking for the display, starting it, and sending to it, without the caller waiting. `showOsdText` then only picks the channel, encodes the message with the theme colour, and passes it along with a lambda that starts the program. The socket channel becomes a member too, so it isn't rebuilt each time. Its path comes from `osdSocketFromEnvironment`, and I export it as `MOUSECFG_OSD_SOCKET` so the display I start listens where I look. The old "SendMessage failed" log goes away with the synchronous send. A test should check that `showOsdText` returns in well under 200 ms and that exactly one start has happened by then. It should then wait for five starts within a few seconds, confirm the count stays at five after a further pause, and check that nothing was received.

For the firmware update, the updater path is currently computed only after the cable check and the yes/no question. I'll compute it first and ask `appServices().canRun` if the test hooks provide it, falling back to `platform::canRunProgram`. If the updater can't run, the user gets "The firmware updater could not be started." right away and returns, since neither a cable nor a yes would help. The existing failure branch around `startDetached` stays as it is. Tests need to set `canRun` to true by default and cover the refusal both on and off the cable, with no question asked in either case.

An outside caller on the session bus needs state the window currently throws away. `slotRefreshBatteryStatus` will keep the raw answer as low, high and charge bytes and mark the battery as reported. The "mouse off" branch stores three zero bytes and also counts as reported. `slotRefreshStatus` marks status as reported. Both flags reset in `handleDeviceChange` when the device is closed and reopened, so stale answers from a previous connection don't leak through. `statusChanged` is emitted from the mouse-off branch, from `slotRefreshStatus`, and at the end of `recomputeConnectionIcon`. That covers the normal battery path, which already ends there.

The low-battery warning hangs off the same battery slot. When watching is enabled and the low-battery tracker says to report for this level, charging state and cable, I send a desktop notification with the product name and percentage. The notifier is created lazily. I'm leaving the decision about when to fire, and avoiding repeats, to the tracker's `report` rather than the window.

`bringToFront` serves a second start of the program. It restores a minimised window first. With no mouse listed and no warning already open, it behaves like the tray's load action by showing the warning and stopping there. Otherwise it shows, raises and activates the window. The header also needs forward declarations for the new platform classes and the new includes here.